The hours tooltip on an employee row, which shows hours per department when the employee also works in other departments, does not agree with the row's hours column. It counts each shift whole on the day it begins and rounds to minutes. The hours column counts differently, so a shift that crosses into or out of the shown days gives one figure in the column and another in the tip. The tip should count hours for every department the way the hours column does, so the "All departments" total can be trusted next to the column.

Today `markOtherDepartments` does two jobs for a row. It sets a warning on each block that overlaps a shift the employee has in another department, and it builds the resource info tip. For the tip it adds up `TBDurMinutes` for blocks whose begin falls in `[m_firstDay, m_lastDay + 1)` and skips time-off blocks. It then fills a `QMap` of minutes per other department, but only for shifts that begin in that range, rounding each to whole minutes with `llround`. Every line is formatted from minutes through `hoursText`. A shift that begins the evening before the first shown day and runs into it counts for nothing. A shift that begins on the last day and runs past it counts in full. I expect the hours column to split shifts like that at the range edges, so the two figures drift apart.

The cause is that the tip has its own counting rule. I could patch the begin-in-range test into an overlap-and-clip, but that would copy the column's logic and can drift again. I would rather use the column's own totals. For this department that is `rowTotals(row).rangeSeconds()`. For each other department I build a `HourTotals` over `m_firstDay`..`m_lastDay` with default `Limits`, add its shifts, and read `rangeSeconds()`. That makes the text seconds-based, so `hoursTextFromSeconds` replaces the minutes-to-days conversion. Whether `rowTotals` leaves out time-off blocks the way the old loop did still needs a check in `HourTotals`.

Per-department totals need a keyed container with constructor arguments. A `std::map` with `try_emplace` keeps departments in name order, as the `QMap` did, and builds each `HourTotals` in place. `<map>` replaces the `QMap` include. Because every shift is now added, a department whose shifts lie only on days around the shown range ends with zero range seconds. I skip it rather than print "0:00". The tip is shown only when at least one other department contributes, which means more than the two fixed lines (this department and "All departments"). Otherwise it is cleared, as it was when the minutes map was empty.

The early return at the top was an optimisation. It walked the row's blocks to see whether any warning or tip was set before doing the real work. With the counting moved out of the block loop, that loop now only sets warnings. For a row with no other-department shifts, it sets each warning to an empty string. Setting an unchanged mark is cheap, so I drop the shortcut and its extra pass, and I guard the overlap lookup with `others` being non-empty and the block not being time off.

In `SaveSchedule` the employee written into each record is chosen inline, by `m_filterEmployee` or by `FindEmployeeNumberFromResorce`. `markOtherDepartments` already uses `employeeOfRow`, and it probably applies that same rule, so I call it there too and keep one definition of which employee a row means. I should confirm `employeeOfRow` really does handle the filtered-employee case before relying on it.

A test should pin down several things. The tip's line for this department must equal the hours column's text for the row. A shift in another department that crosses the first or last shown day must be counted only for its part inside the range. A department with shifts only outside the range must not appear, and if it is the only one, the tip must be empty. "All departments" must be the sum of the listed lines. Overlap warnings must still appear on working blocks and stay clear on time-off blocks.